The return batch records what the server took, after a successful send, in two places: the ordinary send path and the cluster send path. Both carry the same block, which opens a local transaction, marks inserted rows as arrived, writes updated rows with their prior values and the returned event, and commits. Because the block is duplicated, a fix to one copy can easily miss the other. Both paths should share one implementation so that they always record the server's take the same way, with no change in behaviour.

Right now both the single-node send and sendOnCluster finish the same way. They clear serverOpen_, add the sent count to sent_, and then run an identical loop. The loop calls beginLocal, goes through the Planned rows, calls record_.arrived for Insert, calls record_.write with p.before, p.serverId and returnedEvent for Update, and does nothing for other actions. Any failure goes to fail(record_.statement()), and the loop ends with commitLocal() || fail(). The two copies match character for character. The only difference is that the non-cluster copy has a comment and comes after an unlock() call. It is pure duplication, so any change to how taken rows are recorded has to be made twice.

I'll move the loop into one private member that takes the rows by const reference and returns bool, placed next to the other private helpers. Each caller then returns its result directly. I'm not folding the surrounding bookkeeping (serverOpen_, sent_, unlock) into the helper. The paths differ there, because the cluster path has no unlock, and that ordering should stay visible at each call site. The comment about recording at once, before the next batch, stays with the first caller. The explanation of what gets recorded goes on the helper.

Behaviour should not change. The early returns through fail() keep the same semantics. The helper needs no extra state, because it only uses record_, returnedEvent, beginLocal, commitLocal and fail, which both callers already reach. Existing tests for both send paths should pass unchanged. A useful check is that after a committed batch on each path, inserts are marked arrived and updates are written with their before values. It should also check that a failing record_ call still reports its statement.